The capability test helper RunningServer stops compiling now that the capability server has to be told where its blocking work runs. Test servers should get the process-wide blocking executor, the same one the other test fixtures pass, so these tests build and keep working as before.

RunningServer builds its server_ member from server_path alone. It then registers the given gRPC services, derives a cancellable context from Background, and presumably starts serving. The server constructor now probably takes a blocking executor as its first argument, the way the SNMP Client and LiveSNMPClientCreator now take one in their tests and the API Server takes two. The helper passes nothing of the kind, so it no longer fits the constructor. The simplest fix is to pass kit::runtime::Runtime::Process().Blocking() from the initializer list. That matches how the neighbouring fixtures do it and keeps the helper's own constructor signature unchanged. I considered threading an executor parameter through RunningServer instead, but no caller needs a different one. That would only widen every call site.

The helper needs lib/kit/runtime/io.h for Runtime. Besides the include, the service registration and the cancel setup stay as they are. Any other direct construction of the capability server probably needs the same argument, so I still need to check for those. As for tests, the existing tests that start a RunningServer and talk to it through the host agent client should still pass. That shows the server serves normally when its blocking work runs on the process executor.